The unit and pole readings we store are recomputed from each poll reply on its own. One noisy reply therefore swings the stored value at once, and that can trip or clear a limit check. This affects unit temperature, AC voltage, RIM analog input raw values and the UGM pole voltages. Once the controller is ready, a new value that is close to the present one should creep toward it gradually instead of jumping. A real large change, or any value before readiness, should still be taken immediately. Humidity can stay as it is.

Today UnitTemperature, UnitAcVoltage, RimInputRaw and UgmPoleVoltage each take the raw count (RimInputRaw also the mode) and compute their value with ScaleCount(count, f1, f2, offset). The result depends solely on the latest reply, so one bad frame overwrites the stored value and feeds straight into checks such as RimContactState and UgmTroubleHint.

There is already a ScaleReading helper in common/model/scale_reading.h. It uses the same f1/f2/offset scaling, takes a step and the present value, and handles both the readiness gate and the within-a-tenth rule. So rather than write a second filter here, I give each of these four functions a `present` argument and call ScaleReading with a step of 1, passing 0 for the extra argument. The scale constants stay exactly as they are. UnitAcVoltage keeps its kAbsentCount check in front, so an absent count still yields kNoUnitReading and never enters smoothing. The below-15-volts clamp still applies after smoothing. One edge worth checking: while the reading is kNoUnitReading or 0, that value is probably what gets passed as `present` on the next poll. This is probably harmless, since such a value is far from real readings and the jump is taken at once, but ScaleReading should confirm it. UnitHumidity stays untouched.

Every caller has to pass the field it is about to overwrite. That means CommonUnitValues, RimPoll for the AC voltage and each input's zulRaInputAnalogRawValue, and UgmPoll for the AC voltage and the three ugm pole fields, all read before they are assigned.

Tests should check a few behaviours. Before readiness the value is adopted at once. A small difference moves the value by one unit per poll. A jump larger than a tenth is taken immediately. A 65535 AC count still yields kNoUnitReading.